The shared global state struct carries per-request scratch values: the repetition count, the row counter of a run, the last converted event date and the sidereal fraction of the last Aries lookup. Calculations talk to each other through these fields. That coupling is fragile and hard to test. The values should travel explicitly between the pieces that use them, leaving the global state only with what the viewers and the save command need.

Right now Estado holds CANT_DIAS, CONTADOR_FILAS, FECHA_EVENTO and FRACCION_SIDEREO. Requests write them and report code reads them back. calcular sets CANT_DIAS from s.cantidad. CALC_SAL_PUESTA reads it and zeroes it when it exceeds 1. FechasDelDia::fecha writes FECHA_EVENTO, and SAL_PUESTA_DIA picks that up as the transit's date. BUSCA_SIDEREO leaves its fraction in FRACCION_SIDEREO. INFORME_SOL reads CONTADOR_FILAS and MODO_TABLA. Each of these is a hidden side channel. That is why a test pins CANT_DIAS back to 0 after a run.

I want each value passed directly. CALC_SAL_PUESTA takes the DATOS_ENTRA and the day count and returns its FormaInforme instead of showing it. INFORME_SOL takes the instant count and the mode. BUSCA_SIDEREO returns the fraction. FechasDelDia remembers which offset it handed out last and serves it through a small accessor, so the transit date still matches the last event's date. Before any event that is the day's own date. With those changes the fields can leave Estado. CANT_FILAS and HAY_SALIDA stay there because the viewers and the save command read them.

Every former reader of the dropped fields needs to move to the new parameters, which probably includes callers of BUSCA_SIDEREO that I still need to look at. The test's CANT_DIAS expectation goes away. Tests should check that the report form and the CANT_FILAS count are unchanged.